The gauge device is created and destroyed on the windows' thread but used on the device thread. Its serial port is therefore touched from two threads. The device should be made, used and destroyed only on the device thread, so that its port stays with one thread for its whole life.

Today DeviceThread takes a GaugeDevice& that the caller owns, and each posted request captures a raw pointer to it. The caller constructs the device and may open it on its own thread. Requests then run on thread_, and the caller destroys the device after the thread is gone. A port's notifiers and handles are probably tied to the thread that made them, so this crosses threads. The fix is for DeviceThread to take a factory and own a unique_ptr. The factory runs as the first queued call on worker_. In the destructor, a queued call resets device_ on the thread and only then calls quit(). Because that call is queued behind any pending requests, they would still run before the reset. A stopping_ flag, set at the start of the destructor, makes pending requests return early. This keeps the old promise that requests not yet started are dropped. The flag has to be atomic because the owner writes it and thread_ reads it.

Construction order matters here. device_ is only written on thread_ and only after start, but the header still has to declare it. Callers change as well. The tests now pass a lambda that copies the settings. Calls like open() and readOne() go through post() and wait for the reply, rather than touching the device directly. A test should open the device through the thread and run a reading there. It should also check that destroying the thread with a silent gauge still returns after at most one exchange.